The jet's flight code carries its own private copies of small numeric helpers: a "move a value toward a target by at most a step" routine and a float clamp. The steering controller file has a near-identical copy of the same stepping logic. These duplicates can drift apart, so actuators, the engine and controller commands may end up stepping or clamping slightly differently. The jet code should use one shared stepping behaviour and the project's common clamp, with no change to how the aircraft responds.

Right now this file defines a local Toward, which adds or subtracts rate and stops exactly on target when it would overshoot, and a local Clampf(v, lo, hi). Clampf is used for the throttle command (0 to 1.5), for the flat-spin roll limit, and for the asin arguments that measure bank and nose, which it clamps to ±1. The steering file has its own byte-for-byte copy of Toward and its own symmetric Clamp. Having two identical stepping routines invites one of them being "fixed" and the other forgotten.

I'll put one flight_Toward in the steering module, declared in the shared flight header, built on math_AddUpTo and math_SubDownTo. Both local Toward wrappers will then just forward to it, so existing call sites stay as they are. Clampf goes away in favour of math_Clamp(v, lo, hi). The steering file's symmetric Clamp(v, limit) becomes math_Clamp(v, -limit, limit). I prefer this over moving the jet's copy into a header. A single exported definition is easier to reason about than an inline copy duplicated into each file.

The edge cases are in the primitives. I need to confirm that math_AddUpTo and math_SubDownTo land exactly on the target rather than past it, and that they match the old strict less-than and greater-than comparisons. I also need to check that math_Clamp keeps the lo-then-hi ordering and handles NaN the way the old ternary did. A NaN reaching asin could otherwise change the spin behaviour. Tests should check several things for Toward: stepping below, above and exactly at the target, overshoot on both sides, and a zero rate. For the clamp, they should check throttle above 1.5 and below 0, and inputs just beyond ±1.